The same signed-integer-to-decimal loop is hand-written in three places: the module icon cache key builder, the record-writing decimal holder, and the XML output's number writer. Each has its own buffer size. I want one shared formatter so that the digit logic and its buffer bound are defined once.

Right now ModuleIconKey, the CDecimal constructor and CXmlOutput::Number each take the absolute value through unsigned long, so the most negative value stays correct. Each then builds digits backwards into a local array and reverses them into the output, adding a '-' for negatives. The scratch arrays differ: 12 WCHARs, 13 for CDecimal's text, and 24 chars in the XML writer. Those sizes have to stay in step with the longest value each site can receive.

I'll move the logic into a shared header with a formatter that works on both WCHAR and char output and returns the length. A maximum-length constant goes with it, and callers size their buffers from that constant instead of literals. Each site becomes a single call. ModuleIconKey appends the returned span. CDecimal terminates at the returned index. Number reserves the maximum through Room and advances m_size by the returned count. Room now reserves the maximum rather than the exact count plus one, which is harmless.

One thing to check: Number takes long, while the other two take LONG. The constant has to cover the widest long the build can have, or Number needs a look. Tests should cover zero, single digits, a negative value, and the extreme minimum and maximum for each width. They should also confirm that the output is not null-terminated unless the caller adds the terminator.